When the program starts on a screen with no window manager (a kiosk session, a remote desktop or a virtual X display), the main window appears but never becomes active. The work done on the first activation never runs, so on a first start the database under usr is never created and the program just sits there. The first start has to open and build the database whether or not anything activates the window. There should also be an automated test that launches the real program on a bare virtual X screen and checks that the database file appears.

Today the main window's first-activation work, FormActivate, is driven only from changeEvent: when the window is activated, m_activations is incremented and FormActivate is called. That assumes a window manager gives the window focus. On a bare X server nothing does, so changeEvent never sees an activation. On a first start this means the database is never built, even though the window is on screen.

I want a second trigger that does not depend on activation. When the window is first shown, I queue a zero-delay single shot on the window, and it calls FormActivate only if m_activations is still zero. A m_shown flag makes later show events do nothing, for example after a restore. Deferring to the event loop lets the show finish first. It also lets a real window manager's activation arrive and claim the first run, and the counter check stops FormActivate from running twice. Activating the window by force would be the alternative, but it depends on the window manager again, so I rely on show, which always happens. The entry point also moves from QApplication to TVtApplication. I still need to check what that class does and confirm it fits with this startup path.

The test starts Xvfb on a display numbered from the process id, to lower the chance of clashing with another run. It fails clearly if Xvfb is missing, and it waits up to 10000 ms for the X socket to appear. It prepares a private home with etc and usr directories and the copied Vardella.ini. It then runs the real executable with VARDELLA_HOME, QT_QPA_PLATFORM set to xcb, and DISPLAY pointing at that screen.

The test should check two things. First, usr/vardella.fdb appears within 180000 ms. Second, the program is still running at that point, so a crash is reported with its stderr and not hidden as a missing file. Whatever the outcome, it ends the program with SIGTERM and stops Xvfb before asserting, so a failure leaves no stray X server behind. The new slot has to be declared next to the existing termination-signal test.